When the song or announcement query behind the playback-state stream fails, the stream quietly swaps in a fallback that treats every item as playable. Nothing is logged, so a broken query looks exactly like a healthy one. Each such failure should leave a log entry that says what failed and why, while the fallback behaviour stays as it is.

Today `replaceErrorWith` listens to the source and forwards each value. For each error it delivers one copy of `replacement` and drops the `exception_ptr` entirely. The caller never learns anything went wrong, so `DayProgramme::_watchPlayableSongs` and `_watchPlayableAnnouncements` can't log the failure. I could catch and log inside each caller's stream before handing it over, but the announcement path already turns a thrown exception into an error stream. Logging at the point where the error is swallowed covers every source of failure in one place.

So I'll give `replaceErrorWith` an optional `std::function<void(std::exception_ptr)>` that defaults to empty. It is called with the error just before the replacement is delivered. With no callback, behaviour is unchanged and other callers keep compiling. The two DayProgramme sites will pass lambdas that `debugLog` with `describeFailure`, and that file needs `base/log.h`. A test should check three things: the callback fires once per error with that error's pointer, the replacement still follows it, and values and close pass through untouched.